The dialog classes and their members still carry opaque names: TDmsg, TFsure, TFabout, TF_picture_mgm, and members such as Bevel1, Label1, OKBtn and btn_ok. Nobody can tell from a name what a window is or what a control does without reading its setup code. Give the windows and their controls descriptive names that state their purpose, and keep member fields in one consistent convention. The rename must not change any behaviour, geometry, captions or modality. Callers must still reach the shared message window instance.

The message window is a QDialog with a fixed size, titled "Message:". It holds three members: a sunken panel frame Bevel1, a word-wrapped plain-text label Label1, and an OK button OKBtn that is the default button and accepts the dialog. ShowText puts the text into the label, centres the window on screen and runs exec(). Nothing here is broken. The only need is readability. I will rename the class to TMessageWindow and the members to m_messageBevel, m_messageLabel and m_okButton. That matches the m_ prefix I am using in the confirmation, about and picture editor windows so the whole set follows one convention.

I could have added a comment on each member and kept the old names. But the names appear at every use site, so comments would not fix them, and the same cleanup is happening across the sibling dialogs anyway. The work is a plain rename. Every geometry value, string, flag and connection stays exactly as it is. ShowText keeps its name because callers use it.

Other code has to follow. The header declares the class and the public members, so it changes together with this file. Its comment currently names a shared instance Dmsg. That instance now seems to live in a program-windows holder as messageWindow, so the comment should say that. Every caller that uses TDmsg, Dmsg or the old member names needs a look, because the members are public. A test only needs to confirm that ShowText still shows the given text and returns after OK is pressed. Building the project proves that no stale reference is left.